The seeding step for the enciphered server list builds the marker-plus-ciphertext bytes inline inside the call, wrapped and base64-encoded in one nested expression. That is hard to read and leaves the raw bytes unreachable for other fixtures. Seed the same data, but from a named value.

Right now main seeds "server-list-enciphered" under "catalogue" by concatenating appendix::XxteaMarker() with the XxteaEncrypt output of platform::ToAnsi(serverList) under LauncherXxteaKey, then calling toBase64 on the parenthesised temporary, all inside the Seed argument list. The behaviour is fine; the awkwardness is the nesting and that the unencoded bytes exist only as a temporary.

I will hoist the concatenation into a const QByteArray named enciphered and pass enciphered.toBase64() to Seed. That keeps the seeded content byte-for-byte identical, since the operands, their order and the encoding step do not change. Having a named local probably also lets neighbouring fixtures reuse the raw enciphered bytes without recomputing them, though whether any do still needs a look. Nothing else in the file has to change for this. A test should pin that the seeded base64 still decodes to the marker followed by the ciphertext of the same server list.